The collection view and its flow layout use their own geometry types, Rect and Size. They expose fields like width, height, x and y, and helpers such as minX and maxY. Callers that already work in Qt must convert between these and Qt's own geometry at every boundary, and the tests need a custom string conversion to print rectangles. The layout, its delegate interface, the view and their callers should take and return QRectF and QSizeF directly. The fuzz harness must keep compiling and exercising the layout as before.

The fuzz harness implements both the data source and the flow-layout delegate in its Host class. It keeps a cycled vector of Size values and overrides sizeForItemAtIndexPath to return a Size. When it walks the layout, it reads rectForSectionAtIndex as a Rect through the public height field, and it reads the supplementary and item frames through their y and x fields. Once the delegate interface returns QSizeF and the layout hands back QRectF frames, none of this compiles. The override signature stops matching and the field access no longer exists. QRectF exposes height(), x() and y() as methods.

The fix in the harness is mechanical. The sizes vector becomes std::vector<QSizeF>, the override returns QSizeF, and the reads become rect.height(), frame.y() and frame.x(). I keep the existing behaviour, including the empty sizes vector returning a default-constructed value. I see no reason to wrap the Qt types or keep Rect as an alias. The point is to drop the private geometry types, and a shim would just keep two vocabularies alive.

One subtlety is that QRectF::right() and bottom() are x+width and y+height. They are not the one-less convention of integer QRect, so code that used maxX and maxY maps cleanly onto them. The harness only reads x, y and height, so that convention doesn't touch it here. Elsewhere, the header drops its Geometry.h include in favour of the QRectF and QSizeF headers, and the tests lose their Rect toString helper. The fuzz target should still build and run without asserting, and the flow-layout unit tests should still compare frames exactly as QRectF values.